Cleaning up stale locks at login reads the locks table through a cursor. On a server, that costs more round trips than needed. On the embedded store, it costs a separate reading connection. Both reads here are small and are consumed in full at once. Login should not pay that extra cost just to list lock holders and their keys.

RemoveStaleLocks judges every session and then does two reads. The first collects the distinct UserInst holders from the locks table, and the second collects each holder's A0 keys. Both go through dm.Query, which hands back a cursor. Each loop drains its cursor straight into a vector before anything else happens, so nothing is streamed and nothing is interleaved. The cursor buys nothing, yet on a server it means more exchanges, and on the embedded store it probably needs a reading connection of its own. At login that overhead adds up.

The Driver already offers Lookup, which reads the whole result at once and seems to return the same Next/Row interface. Swapping Query for Lookup in both places keeps the loops as they are. Because the results are materialised before the deletes run, there is also no open cursor while later statements run on the same driver. A short comment should say why these reads use Lookup. A test should check that stale rows are still removed and live holders kept on both store kinds.